Switching card sets can leave an SVG deck load running in the background long after it has been cancelled. Cancelling the future only takes effect before loading starts or between the two sheet drawings, so drawing a full sheet always runs to the end. Cancellation should instead stop the work before the next card is drawn, so abandoned loads do not keep using a worker thread.

Today the worker in loadSvgDeckLater checks promise->isCanceled() only at coarse points: once before calling loadSvgDeck, and once before drawing the second sheet at deviceCell. Each call to vectors->sheet renders the whole deck with no way to break off, so a cancel that arrives mid-render is ignored until that sheet is done. I could add more checks around the calls in this function, but the granularity would stay one whole sheet. The only place that can stop between cards is the sheet drawing itself, so I give loadSvgDeck and SvgDeck::sheet an optional stopped callback, defaulting to empty so the other callers of loadSvgDeck keep their current behaviour.

In the worker I build a single lambda that reads promise->isCanceled() and use it for the initial check and pass it to both sheet calls. That makes the separate cancel check before the second sheet unnecessary, since sheet will consult it before its first card. SvgDeck::sheet still needs a look to accept the callback and decide what it returns when stopped early. A test should cancel the future during a load and check that the worker finishes without drawing the remaining cards, while an uncancelled load still produces both sheets.